The device simulator's fault injection cannot make the device disappear when a particular command arrives. Today it can only vanish at a given data unit or erase block. It also cannot send replies that are longer than they should be. Without these, host-side handling of a device that drops out on, say, an identify command, and of oversized read replies, goes untested. I want two new simulator options. `--drop-on CODE` takes a hex command code and makes the device vanish when a frame with that code arrives. `--reply-padding N` appends N zero bytes to every reply, with N limited to what one message can carry. Both should appear in the usage text.

Option parsing today handles `--no-reply` by reading a hex code with ParseUnsigned and rejecting anything above 0xFF. The error message hardcodes the "--no-reply:" prefix. `--drop-on` takes exactly the same kind of value, so I can share that branch instead of copying it. The prefix then has to come from the option name, giving "--drop-on: '1FF' is not a command code (hex, 00 to FF)" for a bad value. The result goes to a new optional field, dropOnCommand, in Faults, kept separate from noReplyTo so that setting one leaves the other untouched. `--reply-padding` is an ordinary bounded number like `--ack-junk`, from 0 up to a new 0xFFFF limit, stored in a uint32 field. Both options must be added to kOptionsWithValue, whose size grows from 10 to 12, and to the usage text.

In Firmware::Handle, the drop check goes right after the data-unit branch, so it applies only to real command or long frames and routes them to DropDevice. I also pull the frame-size test out into a single isFrame flag, because the wrong-echo check uses it too. Padding is applied last, after reply suppression, and only when there are replies left, so a suppressed reply does not turn into a message made only of zero bytes. The frame log note records it.

The tests should pin down several things. `--drop-on 20` must give 0x20 and leave noReplyTo empty. `--reply-padding=65535` must be accepted, while 65536 is refused with "0 to 65535". `1FF` must be refused with the option-specific message. The usage test should list both new names. The server-side AcceptNewest retire hook and the receiveOne helper belong to the drop path on the server side, and they probably need a separate look.